Two parts of the code decide separately which pause samples fall inside a gate. The gate parser checks that every gate holds at least one sample. The chargeability code then finds the samples it actually averages with its own loop, and computes decay-curve sample times with its own formula. Today both give sample j the time (j + 1/2)/rate, so they agree, but nothing keeps them in step. The rule should live in one place and be used by all of these, so that a gate the parser accepts is exactly the gate that gets averaged.

Right now the anonymous-namespace GateSamples in the chargeability code walks j from 0 up to `length` and returns the pair [first, last) of samples with t1 <= t_j < t2, taking t_j = 1000(j + 0.5)/rate. The gate parser has its own SamplesIn, which counts j = 1..half_period at 1000(j − 0.5)/rate with the same half-open test. The decay curve also writes 1000(j + 0.5)/rate inline for time_ms. These are the same times under two indexings, duplicated in three places. A later change to one, such as a different time origin, a different boundary rule or a different index base, would let the parser pass a gate that the averaging then treats as empty, or the reverse.

I want one shared SampleTimeMs and one GateSamples in the gates module, declared in its header and returning a small SampleRange of int64_t first and last with a Count(). The parser's check becomes GateSamples(...).Count() == 0, and the chargeability loop uses the same range. I would rather not keep SamplesIn and make it call the chargeability helper, because the gate definition belongs with Gate and the chargeability code already depends on it. The shared function bounds the walk by half_period, not by `length`. `length` is probably the pause length in samples, which should equal half_period, but I need to confirm that in ComputeChargeability before relying on it. If `length` were ever shorter, the stack index s * length + j could step into the next stack. Because the indices are now int64_t, the inner sum needs a static_cast to size_t when it indexes the stacks.

Behaviour at the edges should stay the same. A sample exactly at t1 is included and one exactly at t2 is excluded. A gate with no samples still gives NaN for each stack. A test should fix the count from the parser's check to the count averaged for several gates, including ones whose bounds fall exactly on sample times. It should also check that time_ms values equal SampleTimeMs for each index.